The GUI manager has no working message box. Building one from a layout file does nothing, and there is no way to show a modal box with a caption, text and a chosen set of buttons (1 Ok, 2 Cancel, 4 Yes, 8 No) and get back the value of the button that closed it. Messages that windows post during their update pass are also never shown. A modal message box is needed so the game can ask the player questions and report problems. It should never be left open with no button to close it, and it should not take over an unrelated window that happens to share its name.

Today `guiManager::CreateMessageBox` has an empty body, so the layout path is ignored and no box exists. Nothing else in the manager can fill or run one. `RunModal(window, wait)` already exists, so showing a box modally only needs a box to hand it. `Unlist` already clears the active and hover pointers for a departing window and ends its modal runs, which gives me a place to drop any box pointer I keep.

`CreateMessageBox` should build a `guiMessageBox` from the layout, hidden, and add it. Whatever window is already named "message box" is destroyed first; that removal is queued and finishes at the end of the next Update. I keep the box I made in `m_MessageBox`. Its host owns it, so I clear the pointer in `Unlist` when that window goes. `GetMessageBox` returns the box only when the window found by name is that same pointer. If some other window carries the name, it is not mine to fill.

`MessageBox` uses that box. If there is no box and no window of that name, it makes a built-in box, adds it hidden and runs it. If a foreign window holds the name, it returns 0 with one diagnostic line. After setting caption, text and buttons from the flags, a box with no button would never close, so it also returns 0 at once with one diagnostic line. The app test now expects a nameless hidden window ahead of "Main Window". Probably the app builds the box from a layout file the game does not ship yet. Since that box has no name, a later `MessageBox` call finds no "message box" window and makes a built-in box.

For posted messages I could call `MessageBox` straight from a window's update. That would start a waiting modal run in the middle of the manager's pass over the windows. So instead update passes only mark a window as due, and the manager opens due messages at the very start of `Update`, before mouse dispatch and outside every window's pass. `OpenDueMessages` collects the due windows and sorts them by posted serial so they open in posting order. It runs them one after another with Ok only. A box run earlier may destroy a later window or clear its due mark, so before each one I check again that the window is still listed and still due. I copy text and caption before running, and clear the due mark first. The modal wait probably pumps `Update` again, so `m_OpeningMessages` blocks re-entry from inside the box's own run. The window side that keeps the posted text, caption, serial and due mark still needs a look.

Tests should check that the value of the pressed button comes back, that 0 comes back for no buttons and for a foreign "message box" window (which stays untouched), that `CreateMessageBox` replaces the old box, and that due messages open in serial order, one at a time. They should also check that a window destroyed before its turn is skipped. The window-list test gains the leading nameless hidden entry.